The latency closed-loop test still builds the tool the old way. It creates a calibration adapter, hands it to the tool as a dependency, and then reaches into it. Through that adapter it sets the known camera, places the camera pose, gets the latency measurement and the stored latency, and builds the manual overlay. The tool now owns its calibration engines, and that separate backend dependency is going away, so this test no longer fits how the tool is put together. I want the test to drive the tool directly and check the same things as before. Those are the measured latency, the green readout text, the overlay sitting on the controller, and the refusal cases keeping the latency at zero.

Right now the test fixture calls CreateCalibrationAdapter(runtimeApi, deps.headset.get()) and stores the result in deps.calibration. It also keeps a raw CalibrationBackend* called calibration. Every check that touches calibration state goes through that pointer: SetImageSize, SetKnownCamera, SetCameraPose, LatencyMeasurement(), LatencyMs() and BuildManualOverlay. CameraTool has been reworked to hold its own engines. ToolDependencies no longer has a calibration member, and the constructor now builds intrinsic_ from deps.boardSearch and tracking_ from the runtime and headset. Because of that, the adapter is no longer a seam the tool accepts, and the fixture has to stop building it.

I will switch the fixture to the tool's own surface, following the pattern the profile tests use. SetImageSize and SetKnownCamera merge into a single tool->SetKnownCamera(1280, 720, TrueCameraMatrix(), zeros(8,1)). That keeps the image size next to the intrinsics, where before they were two calls that could drift apart. The camera pose goes through tool->Engines().extrinsic.SetCameraPose with the same pose as before: no rotation, position (0, 1.2, 0.5). Everything else in the fixture that leads to saving the profile stays as it is: the camera name, the 1280x720 image fields and deviceChoice 3 for the static camera.

In the test body, the latency measurement now comes from &tool->Latency(). Since that is a reference, the ASSERT_NE against nullptr stays but can no longer fail. I keep it so the rest of the flow is unchanged. The stored latency moves from calibration->LatencyMs() to tool->History().LatencyMs(). That covers both the equality check against lround(result.latencyMs) and the "Latency N ms (measured" readout search. The refusal test likewise uses tool->Latency().Recording(), and tool->History().LatencyMs() for the check that the latency stays 0.

The overlay loop needs more care. The old code skipped a frame if either FindMarker failed or BuildManualOverlay returned false. The new accessor tool->ManualOverlay() returns a ManualView by value and has no success flag, so the only skip condition left is FindMarker. I am relying on the overlay being valid at that point in the test: latency has been measured, the camera is known, and tracking is running. Whether ManualOverlay() can return a degenerate view when tracking drops out is something I should confirm in its implementation. If it can, cameraInTracking or the right-hand pose could be garbage, and the projected point would fail the tolerance check loudly rather than be skipped quietly. That failure mode is acceptable for a closed-loop test.

Beyond this file, the calibration_adapter include goes away here. The harness, other tests and the program's main probably still construct the adapter or set deps.calibration, and each of those needs a look. Since ToolDependencies has no calibration field now, any leftover use will fail to compile, which makes them easy to find.

The test should still pin down the same behaviour. The measured latency should land within 3 ms of the scripted truth for each parameter. The stored latency should equal the rounded measurement, and the green readout should show that number. The overlay point projected through the known camera should sit on the marker found in the frame. Each refusal case should show its red message, show no green text, and leave latency at 0 and latencyMeasured false. Every assertion reads from the tool itself, so the test exercises the same engines the shipped program uses.